With PowerPoint-style word counting turned on, every binary presentation saved by PowerPoint 97 to 2003 is counted by a single older rule. Those versions did not count alike, though. PowerPoint 97 and 2000 split words at punctuation, except apostrophes as in "don't". PowerPoint 2002 and 2003 count each ideograph as a word of its own. All versions before 2007 also break words at no-break spaces. As a result, our counts for such files drift from the word counts stored in them. Counting should follow the rule of the PowerPoint that last saved the file, and the output should say which rule was used.

Today the enum knows only `No`, `Since2007` and `Before2007`, and `CountOptions::Words` chooses between the last two from the `savedByPowerPoint97To2003` flag. The word walker's `WalkRun` takes a run that holds no separator. It finds the word characters in it and treats the punctuation at the ends the way each rule wants: with `since2007` set, a trailing tail after the last word character is visited on its own. `IsSeparator` always exempts U+00A0, U+2007 and U+202F, so a no-break space joins its neighbours no matter which rule applies. That is right for PowerPoint 2007 and later, and wrong for everything before.

The cause is that "97 to 2003" hides two different behaviours, and the earlier one differs inside a run as well. PowerPoint 97 and 2000 cut a run at every character that is neither a letter, digit or mark nor an apostrophe (`'` or U+2019). PowerPoint 2002 and 2003 keep punctuation attached but make each ideograph a word by itself. So I split the enum into `Since2007`, `From2002To2003` and `Before2002`. I also pass the rule into `IsSeparator`, so that no-break spaces are exempted only under `Since2007`. The ASCII fast path stays as it is, since none of these spaces is ASCII.

Inside a run, I do not want to teach the existing end-trimming loop about cuts. I would rather keep that loop as a private `WalkPiece` and make `WalkRun` a splitter in front of it. Under `Since2007` it hands the whole run straight to `WalkPiece`, so the newest rule behaves exactly as before. Under the older rules it steps character by character with `NextCharacter` and `CharacterAt`, so surrogate pairs stay whole. At a cut under `Before2002`, it walks the piece before the character and drops the character. At an ideograph under `From2002To2003`, it walks the piece before and then the ideograph alone. Each piece then still gets the usual trimming of punctuation at its ends.

Several edge cases shape this. Empty pieces are skipped through the `i > start` guard, and whatever follows the last cut is walked at the end. The ideograph test checks `c >= 0x80` first, so ASCII never reaches `u_hasBinaryProperty`. Apostrophes are not word characters, so a leading or trailing one in a piece still gets trimmed by `WalkPiece`, while one in the middle keeps "don't" as one word. Because `since2007` is false inside `WalkPiece` for both older rules, they do not visit trailing punctuation on its own.

Outside this file, the reader has to tell the generations apart. The old flag becomes a `PowerPointGeneration savedBy` field. It is probably taken from the saving version in the document summary, falling back to the theme records when that is absent. `CountOptions::Words` maps the generation to a rule. The JSON statistics gain a field naming the rule that counted, or nothing when PowerPoint counting is off.

Tests should pin down four things for each rule: that "don't" is one word under `Before2002` while "a.b" is two, that a run of ideographs counts one word per ideograph under `From2002To2003`, that a no-break space separates under both older rules but not under `Since2007`, and that a non-BMP ideograph is counted as one word. Detection needs its own cases: a version property, a theme record alone, and neither.